Decoding a container zero-fills the whole output buffer before any codec runs. For large results that is an extra pass over memory we would like to drop. The DEFLATE, lzip and ZPAQ paths, however, count on that fill: when their stream is shorter than the declared size, the leftover bytes are whatever was in the buffer. A caller of the unpack routine who passes a dirty buffer gets stale bytes in the result. The result should be correct without the up-front fill.

Today `decode` builds `decoded` with `'\0'` fill, and `unpackContainer` passes `length = outputLength` into `dispatch`. On success it copies `length` back. `inflateRawDeflate` leaves `outputLength` at the capacity, and its header comment says a shorter stream "leaves the zero bytes the buffer was filled with". The lzip and ZPAQ decoders also never write back how much they produced. So for those three codecs, correctness depends entirely on the caller's pre-zeroing. I could keep the fill, but that pass is exactly the cost I want to avoid. Clearing only the unwritten tail is cheaper, and to do that the codecs have to report what they produced. So I make inflate return `stream.total_out`, lzip return `m_nProduced`, and ZPAQ subtract the writer's remaining space, which needs a `left()` accessor on `TBoundedWriter`. I also fix the DEFLATE header comment to match.

In `unpackContainer` I keep `capacity` separate from `produced`. For Deflate, Lzip and Zpaq I memset `[produced, capacity)` and report `capacity`, because the declared size is the result size for those codecs. Every other codec just reports `produced`. Then `decode` can allocate with `Qt::Uninitialized`. I still need to confirm that the LZMA and stored paths in `decode` fill or trim every byte of `decoded`. The test should start from a buffer filled with `0xaa` and seven bytes larger than the text. It should expect a zero tail for DEFLATE, lzip and ZPAQ, and exactly the text's length for LZMA and stored.